The Improve check against the model only ever runs small cases of about a dozen bins. With so few bins, a pass never finds open bins far ahead of the one it is visiting while the loose items change. Any divergence from the model in that situation goes undetected, so coverage is needed there.

ImproveMatchesTheModel runs 300 seeded rounds, and each round builds its case with MakeCase(gen, 12, 15, false). It then compares the real Improve against the model on a copy of the bins. At that size, the bins still open well beyond the current position are few. The scenario where the loose items change while open bins sit far ahead in the pass is barely exercised. Any divergence there, such as scanning order or stale state about later bins, would go unnoticed.

I keep the loop and the seed. I alternate by round parity: even rounds keep the existing 12/15 shape, and odd rounds use 120 and 40. I do not replace the small cases with large ones, because the small ones still reach dense, tight cases cheaply. Doubling the round count would be another option, but it would slow the test. A comment above the test should explain why half the rounds are large. The model comparison itself stays the same.